When a local copy lands on a destination that the comparison found missing, the staged file is published without syncing, and nothing catches a write error that the file system reports late. The copy can then look successful while its data never made it. Such an error should fail that copy.

Today sync_if_replacing returns early when the copy's written handle is open and seen(to) records the destination as missing. Nothing waits for that file's data, so its handle stays open and no error is checked after the last write. A late write error, which some file systems report only on close, is lost. I don't want to add a datasync here, because skipping the sync for new files is deliberate. Closing the handle at that point costs little and surfaces the error, so I rename the function to settle_written. In that branch it closes copy.written, and on a nonzero return it calls write_failed and sets the outcome to Failed.

Once the handle is closed, publish_staged can no longer derive new_file from open, because open would now read false. So StagedFile carries a new_file flag, and publish_staged ORs it in. That keeps the rename replacing nothing. A test should make close fail on a missing destination and expect a failed copy with nothing published. It should also check that a successful new copy still fails its rename if a file arrives meanwhile.